The assembler cannot report where each label got its value. The planned label file in json form needs the file name and line of every label, and -D names need to show up as well. Today the engine keeps no record of where a label is defined.

Today DefineLabel sets a label in one of two ways. It either calls AddSymbol for a new name or overwrites r->Value on an existing symbol, and it discards where this happened. The EQU/SETL path in Dispatch and the -D handling in DefineCommandLineNames have the same two branches. I will not store a file and line in TSymbol, because that would enlarge every symbol for data that only the label file uses. Instead I will add an optional OnLabelDefined callback to TTarn. A caller that wants this keeps the last call for each label, which gives the final definition across passes and across SETL redefinitions.

I need one helper, NoteLabelDefined, that every site calls on both branches. It does nothing when no callback is set or the symbol is null. From a source line it passes Current().Name and Current().LineCount. A -D name has no line, so the caller passes fromLine false, and the helper then reports an empty file and line 0. Tests should check that a label redefined by SETL reports its last line, that an INCL'd label reports the included file's name, and that a -D name reports no file and line 0.